Formatting across the codebase is inconsistent. Some switch cases put the statement and the break on one line, the spacing before namespace-closing comments varies, and long calls and lambdas wrap in different ways. The wanted outcome is one uniform style from the project's formatter, applied everywhere, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In DataSource::dataEvent, each case of the switch over DataSet::Event packs the emit and the break onto a single line. The closing brace of zorva::db carries a comment with only one space before it. Other files follow other habits: constructor bodies written as an empty brace pair across two lines, operators at the start of continuation lines, and lambdas broken over several lines. Nothing here changes behaviour. The goal is that the formatter's output becomes the one accepted style, so I reformat to match it rather than hand-picking a local convention.

For this file, every case gets its emit and its break on separate lines, and the namespace comment gets two spaces. The signals, their arguments and the set of handled events stay exactly as they are. The same formatting pass has to run over the other sources and tests so they agree. No test needs to pin anything new. The existing ones, such as DataSource.FollowsTheDataSet, should still pass unchanged after the pass.